In the Review window, choosing a monster change (for example "Name (id): HP") is supposed to bring up the monster table with that monster's cell selected and in view. It doesn't do that reliably. If the table's find field currently hides the monster, or the monster sits far below the visible rows, the table may open without that monster's cell actually on screen. Going to a change from the review must always land on the right cell: the find filter cleared when needed, the cell current, and the table scrolled so the cell is visible.

Today MonsterGridWindow::showMonster does everything but open() inside reportErrors. It clears filter_ when model_->rowOf(monster) is negative, looks the row up again, builds the cell, calls setCurrentIndex and scrollTo, and only then calls open(). So the selection and scrolling happen before the window is opened. That order is the likely cause. I haven't checked what open() does, but it probably shows or raises the window. A view that isn't shown or laid out yet has no real viewport geometry, so scrollTo has nothing to scroll against. The current index ends up right while the cell stays off screen, and the far-down monsters are hit worst.

The fix is to call open() at the top of showMonster, before the filter check, and drop the trailing call. Everything else stays as it is: clear the filter only if the monster is filtered out, select the cell, scroll to it. I'm choosing this over patching around it, such as deferring the scroll with a queued call or forcing a layout pass inside showMonster. Reordering is the smallest change and keeps the existing scrollTo meaningful. I should still check whether open() touches the filter or the current index itself. If it does, running it first is exactly what keeps it from undoing the navigation.

The edge cases are two separate paths. In the first, the find field hides the target, so the filter has to be cleared and the row recomputed after the model refilters. In the second, the filter is empty but the target is the last monster and the view sits at the top, so only scrolling brings it into view. The last monster is the strongest case for the second path because it is farthest from the top.

For the test, the file's storeHp helper is hard-wired to index 9 (Thistle Wisp). I'll give it an index parameter that defaults to 9, so existing callers keep their behaviour and the new test can change the last monster's HP (monstercount - 1). The file needs QLineEdit for filterField() and MonsterGridModel.h for monsterAt.

The test opens the grid and sizes it small (520 by 300) so the last row can't be visible without scrolling. It runs twice: once with the find field set to "Lamplighter", which should hide the target, and once with it empty. Each time it scrolls to the top, shows the review, and activates the item that starts with the monster's name, id and ": HP". It then checks three things: the find field is empty, model()->monsterAt on the current row gives the last monster, and the centre of that cell's visualRect lies inside the viewport's rect. The last check is the one that pins the ordering bug.